When slides are taken from an imported PDF, links inside a page that jump to another page of that source do not lead to the page in our output that shows the target slide. A link forward to a page written later in the document also has to resolve. What is wanted is for these links to work in both directions, so that an agenda slide linking to a later slide, or a closing slide linking back to the first, still navigates correctly in the produced document.

Today the page collector keeps Link annotations with a valid /Rect in page_.links but does not note whether any of them point to a page rather than a URI. The writer resolves a source page index to an output object number through pageOf, returning 0 when nothing is known. For a page that is not yet written, no object number exists at the time the link is copied, so a forward link cannot be given a direct reference. I flag pages whose links carry /Dest or a /GoTo action, and when any such page is drawn I reserve a /Dests dictionary in the catalog. A forward target then becomes a name, probably of the form /PageN, and at WriterEndDoc I fill in every name that was used with a reference to that page object and /Fit. I prefer this to rewriting links after the fact, because emitted objects cannot be patched. The catalog is written with the first page, so the decision has to be made before anything is written, in the same way the version is handled. The new state must be reset in WriterBeginDoc, WriterAbortDoc and WriterEndDoc.

The test helper needs a way to build a source page that links to another page, which means creating every page object up front. The test converts three pages, checks that qpdf accepts the output, and resolves each first annotation's /Dest, following a name through the root's /Dests when needed, so that page 1 leads to page 3 and page 3 leads back to page 1.